The entry-space budget is split evenly between taking in records and reading spilled runs back. Reading back needs only a small window per run, so half is too much. Intake gets too little memory, which means smaller runs and more spilling. Give intake the larger share.

Today the Tla_entry_space constructor first takes `entries` from the budget, subtracting REST_OF_RUN when the budget is at least twice that. It then sets `coming` to half of `entries`. From `coming` it derives the run size: half of `coming`, divided by ENTRY and by keys + 1, clamped between SMALLEST_RUN and LARGEST_RUN. The other half of `entries` is reserved for reading spilled runs back. That reservation is generous, because a read window over a spilled run is much smaller than the run itself. Meanwhile the intake side is squeezed, so runs come out smaller and there is probably more spilling.

I'm moving the split to three quarters for intake: `coming` becomes `entries - entries / 4`. Writing it this way keeps the integer rounding on the intake side. I'm also updating the comment so it explains the new ratio. The formula for `run` and the clamp stay exactly as they are, so small budgets still fall back to SMALLEST_RUN.

Anything computed after `filling` that relies on the remaining quarter still needs a check that it fits the merge-back windows. A test should pin down the run size for a known budget and key count, and cover the clamping at both bounds.